The text field cannot tell listeners whether a change came from the program or from the user's typing, so a bound widget cannot follow program changes without echoing them back. Every change also forces the whole text to be taken again, which hurts a growing activity log. Changes should carry their origin, and adding text at the end should arrive as an append.

Today setText compares, stores the text, clamps the cursor, clears the selection, calls notifyChanged and then runs a single std::function handler. typeKey routes through setText too, so a typed key and a program assignment look the same to anyone watching. I route everything through one private change(text, origin). setText passes Program. userSetText, for an edit of the field or a paste, passes User, and so do typeKey's paths. The handler becomes a Handler attached with the control's name and "Change", matching the other controls. raiseChange notifies with a Notice and raises EventKind::Change with that origin.

appendText adds text at the end and sends a TextAppended notice carrying the start offset, so the view can add only the new part. Empty text raises nothing. insertAtCursor uses it when nothing is selected and the cursor is at the end. Tests should pin that program changes are Program events that do not echo, that user edits are User events, and that an append keeps the insertion point where it was.